The data-driven test tables are not laid out consistently with the project's formatting style. In extensionOf_data, every row chains its name, input and expected extension onto one line. Other test files wrap the same kind of row differently: some rows keep everything on one line and some break it across lines. The tests should be reformatted the way the formatter lays them out, so that running it produces no changes. Only layout should change. Rows, names and expected values stay exactly as they are, so that formatting checks pass and later diffs stay small.

Right now extensionOf_data fills each row with a single chain of the form name, then "text", then "extension", all on one line. The rows cover plain names, kept letter case, addresses with fragments, dots only in folder names, the limit of six letters versus seven, trimming, '#' cutting the name, a missing dot, a trailing dot, and query strings. The formatter the project uses places chained string literals after QTest::newRow each on its own line, aligned under the first stream operator. The hand-written one-line rows are therefore not in its output, and a formatting check flags them.

I'm letting the formatter's layout stand instead of forcing everything onto one line with a suppression comment. The other test files get the same treatment in this pass. In some places a long newRow is broken before the chain so the data fits the column limit. In others, short literal rows get one operand per line. Matching the tool's output means it stays stable on every later run. Turning formatting off around the tables would just hide the drift.

The main edge case is content, not layout. Each string has to stay byte-for-byte identical when it is moved. That includes the escaped backslashes in "C:\\old.dir\\name", the trailing space in "a.pdf ", and the empty expected strings. The row names must not change either, because they identify failures. No behaviour changes, so no new test is needed. What matters is that the suite still compiles, every existing row passes as before, and rerunning the formatter leaves these files untouched.